Some AppState tests check the code against itself. The defaults test compares each game's folder with the default listed in the same game table, so a wrong default would still pass, and the game's base folder is never checked. The "default folders without games are not installed" test first replaces both folders with a made-up path, so it never tests the real defaults. The tests should pin the expected Quake 2 and Quake 3 folders and base folders as literal values. They should also show that the untouched default folders count as not installed when the game programs are missing.

Today StartsWithTheDefaults already checks Q3Folder and Q3Base as literals. It then loops over kGames and compares state.*game.folder with game.defaultFolder. That second check is circular: both sides come from one table, so it cannot catch a bad entry or a pointer to the wrong field. I will write the expected folders and bases as literal arrays, "C:\Quake2\" with "C:\Quake2\baseq2\" and "C:\Quake3\" with "C:\Quake3\baseq3\". I index them by position in kGames and check both the folder and base member pointers, tagging each failure with kGames[i].id. This assumes kGames lists Quake 2 before Quake 3 and has exactly two entries, which I should confirm. It matches the wider move in the tests away from comparing against the program's own text builders.

DefaultFoldersWithoutGamesAreNotInstalled calls SetGameFolder with "Q:\no\such\folder\" before asking IsInstalled, so the defaults never reach the check. I will leave AppState at its defaults instead. Off Windows, "C:\Quake2\" is probably read as a relative path under the current directory. So I make a TempFolder, build C:/Quake2/baseq2 with no program in it, and switch into it. I also build a folder named C:/Quake3/quake3.exe to show that a directory with the program's name does not count as installed. On Windows I create nothing, on the assumption that a test machine has no games in C:\.

I restore the current directory right after the two IsInstalled calls and before any expectation, so a failing check cannot leave later tests in the temp folder. The test should also assert that Q2Folder and Q3Folder are still the defaults, which proves the check really ran against them, and then expect both results to be false.